The codes window does not come back at the next start when it was left open, unlike the overview. People who use it keep having to reopen it. Its open-or-closed state should be remembered. Users who never opened it should find nothing about it in their settings.

The settings helpers already remember whether the overview was shown. They store "1" or "0" under "Overview/Shown", and any other value reads as false. The codes window has no such key, so FormMain cannot reopen it. I want a matching pair for "CodeCounts/Shown", written in exactly the same form, so both windows behave alike. A missing key then reads as "not shown" with no default to special-case. I keep a string "1"/"0" rather than a bool value, to match the existing entries.

The callers follow the overview pattern. showEvent reopens the window if the key says so. closeEvent writes the key only when the window exists or was recorded as shown before. That way someone who never opened it gets no CodeCounts group at all. Tests should pin down three things. The window reopens after being left open. It stays closed after being closed first. A fresh user's settings hold no CodeCounts group.